When a file restore names the same entry twice, or names it once as /data/x and once as /data//x/, the duplicate check either misses it or reports a conflict that is not real. The entry can also be copied and counted twice. A restore of the same path in any spelling should happen once. When the destination drops attributes such as ACLs or xattrs, the job should say so.

In JZRestoreFiles::waitForCompletion, each path goes into `destinations` keyed on the raw destination string and paired with the raw source. Two spellings of the same destination get two keys, so both are copied. Two spellings of the same source to one destination fail the `seen.first->second != p.source` test, and we report a false "both restored to" conflict. An exact repeat passes the check but falls through to CopyOut again, which copies and counts it twice in m_counts. I will normalise both the key and the stored source with nuvsuite::NormalisePath and compare the normalised source. When the pair has already been seen, I skip the copy. The error text shows the stored source normalised, while p.source and the destination stay as the user wrote them.

The standalone restore program needs the same rule, or the two paths will disagree. After session.finish() I also call session.sayNotKept(m_jobId, kTag) so attributes refused at the destination are logged and raised as the job event. Tests should pin that a repeat and a respelling each give one copy and one count, that a real conflict is still refused, and that a dropped xattr produces the report.